Multipart bodies can only be decoded once the whole request body is in memory, so every upload is held completely in RAM before anything is written to disk. Decoding should work on the body piece by piece as it arrives, giving each part's headers, data and end in order, and the results must not depend on how the bytes were split. Boundary matching is also too loose. A line that merely starts with the boundary, such as the boundary followed by other text or a longer boundary, either ends the part early or makes the body fail to decode. It should stay part data.

Today `decodeMultipart` takes the whole body as one `string_view`. It looks for `--boundary` at the start, or for CRLF plus that text, and then loops. For each part it reads headers up to the first blank line and ends the part at the next `body.find(separator)`. It then checks what follows. A `--` right after the delimiter returns at once, whatever comes next. Otherwise blanks are skipped, and anything other than CRLF throws "malformed boundary line". So data holding `\r\n--XyZJUNK` or `\r\n--XyZZ` makes the decode fail. `\r\n--XyZ--JUNK` ends the body early and cuts off the parts after it. The bigger limit is that the function needs all the bytes at once, so the upload path has to buffer the full request before any file gets written.

I plan to build a reader that is fed pieces and reports to a handler through `partBegin`, `partData` and `partEnd`, with `finish` called at end of input. `decodeMultipart` stays and becomes a thin collector on top of it. Its callers keep the same vector of `MultipartPart` with `dataOffset` and `dataLength` into the body. I could patch the old find loop to re-search past junk matches, but that still needs the whole body. One matching rule in a streaming reader serves both the in-memory path and the upload path, which can then write part data straight to its file.

The reader is a small state machine: Preamble, Header, Data and Epilogue. I keep the delimiter as CRLF plus `--boundary` and seed the pending buffer with a CRLF, so a body that opens with the boundary matches like any other delimiter. The offsets count that synthetic CRLF, so `dataOffset` is `m_consumed` minus its length. A match only counts if the bytes after it form a whole boundary line: an optional `--`, blanks, then CRLF, or, for a closing line, end of input when finishing. A match with anything else after it is skipped and the search goes on from the next byte.

The hard part is matches that sit across piece edges. When there is no match, I keep the last `delimiter.size() - 1` bytes back and hand the rest to the part. When there is a match but not yet enough bytes after it to decide, the check returns "need more" and only the bytes before the match go out. The blanks run is capped, so a stream of blanks cannot make the reader hold bytes forever. A longer run makes the line plain data. Headers are capped too: with no blank line within the limit, the reader throws "overlong part header" instead of growing without bound. A closing delimiter met in the preamble throws "no opening boundary". Bytes in the epilogue are counted and dropped. `finish` maps each state it stops in to the old messages: no opening boundary, unterminated part header, or no closing boundary.

The padding rule also changes what is accepted. A closing line followed by other text now counts as data, not the end of the body. The closing line with trailing blanks may also end the body without a CRLF. The upload code and the connection will use the reader directly. Their partial-file cleanup and the new status texts belong to that side and still need their own checks.

Tests should pin down the matching cases: the boundary followed by junk, that same case at the very end, the closing boundary followed by junk, the boundary with no line end before it, the boundary followed by blanks and then text, and a longer boundary. In each case the bytes must stay in the file part. They should also cover padded boundary lines, a closing line that ends the body, and boundary lengths of 1, 69 and 70. Most important, feeding a body with a preamble, an epilogue and tricky near-boundaries in pieces of 1, 2, 3, 7 and 64 bytes must give exactly the parts and part ends that the one-shot decode gives.